The order maintenance window handles its refusals and outcomes in its own way. Bringing an order back, planning a deletion and deleting each return a different result shape. The click handlers then pick the message, show it, and decide by hand which field gets the focus. The stock entry and settings windows repeat the same widget helpers and their own result conventions. I want this window to report refusals, failures and successes in the same way as those windows. Each message should say which field to return to, and failures should still be logged. The user should see the same messages and focus as today.

Right now `OrderMaintenanceRules` answers in three shapes. `Lookup` holds an optional `numero`, a `message` and a `focusNum` flag. `Deletion` holds a `message` that must be empty before the deletion may go ahead, a `focusNum1` flag, the confirmation `question` and the range. `exclui` returns a `Result` of `ok` plus `message` and writes its own `qWarning` when the database throws. `notFound` returns a bare `QString`. In the window, `Command1_Click` and `Command2_Click` read these fields, call `Services::messages().information`, and call `setFocus` on `num` or `num1` themselves. The anonymous namespace also carries private copies of `named` and `charsWide`, which the stock entry and settings files copy as well.

The settings and stock entry rules are moving to returning an `Answer`. That value is refused with a message and optionally a field name, failed with a user message and a log line, or ok with an optional message. I'll do the same here. `Lookup` and `Deletion` become structs derived from `Answer`, keeping only their extra data: the order number for one, and the question and range for the other. Their constructors take an `Answer` implicitly, so a rule can simply return `Answer::refused(...)` or `notFound(...)`. `exclui` returns a plain `Answer`, and `notFound` becomes an `Answer` refused toward `num`. The handlers then hand the answer to `present` with the notice boxes and read back whether it was done. That replaces the manual message and focus code. I prefer this to keeping the three shapes and only sharing a "show message and focus" helper, because the focus choice belongs with the rule that refused. Today that choice is split between the rule's flag and a guess in the handler. The named field must match the object names the window gives its widgets, "num" and "num1". `present` probably looks the field up by name, so a typo would silently lose the focus.

The focus behaviour needs care. For an empty number, `findOrder` currently sets `focusNum` to false. The handler focuses `num` only when `focusNum` is set or a number was found, so an empty field leaves focus alone. Refusing without a field keeps that. An unknown or unparsable number, and an existing order the desk cannot bring back (or no desk at all), all end up on the not-found message with focus on `num`. So when the lookup is done but `retorna_pedido` fails, I'll present `notFound` again rather than the lookup itself, with a short comment saying why.

For deletion, every refusal that set `focusNum1` now names "num1": both fields empty, a single unknown order, an empty first number with a second present, and first greater than last. The "no orders between a and b" refusal had no focus before, and it stays without one. The messages keep their text exactly.

In `exclui` the user-facing failure text is unchanged. The log line keeps its "orders not deleted: " prefix and the database message, and is carried in the failed answer. Logging then probably happens once inside the shared presenting path instead of here; I still need to check that. After a successful deletion the success message shows and `preenche_grid` runs only when the answer is done, as before.

With `named` and `charsWide` now shared through `widgets.h`, the local copies go, and this file includes that header. A test should pin down the following. `findOrder` on a blank number is refused with no field. An unknown number is refused toward "num" with the not-found text. A stored number comes back done with its `numero`. Each `planDeletion` branch gives the right field or none, and a valid range gives the question and range. `exclui` gives the success message on success and a failure with the unchanged message when the transaction throws.